The GUI sources and their tests do not follow one consistent layout. Lines wrap at an unusually narrow width, so calls, signatures and conditions spill over several lines. Continuation lines begin with operators in some places, and the Qt includes are not in alphabetical order in at least two files. This makes diffs noisy and reviews slower. I want the whole project reformatted to a single wider line style, with includes sorted and trailing comments aligned. Program behaviour and test results must stay exactly the same.

Right now the main window source wraps almost everything at a narrow width. The signatures of NewButton and the TLabelRow constructor are split across two lines. So are the TForm1 constructor's initializer list and the move call in CenterOnScreen, and the setWindowFlags call is split across three. Multi-line expressions put the operator at the start of the continuation line. Examples are the leading "&&" in TRecordListBox::applyTopIndex and keyPressEvent, the leading "|" in the window flags, and the leading "+" and "-" in the summary strings and width sums in createControls and setPanelText. The include block lists QCloseEvent after QFontMetrics, out of alphabetical order, and the GUI test file has QApplication before QAction.

None of this is a bug. It is layout that was either wrapped by hand or produced by a formatter setup the project no longer wants. The cost is readability and churn: any edit near these lines tends to reflow them differently depending on who touches them. I want one style applied mechanically. It should use a wider column limit, put binary operators at the end of the line, sort includes, and align trailing comments. Then future diffs carry only real changes.

I could fix the two include blocks by hand and leave the rest. But that would not settle the operator placement or the wrap width, and the next automatic format run would touch everything anyway. Running the formatter over all sources in one go is better than file-by-file manual edits. The reformat stays isolated from any functional work, and the other files get the same treatment: the translation loader, the StartGui connect call, and the test fixture calls. Short lambdas such as the ValidationReporter in Button2Click then fit on one line. Long calls such as the ShowError in N4Click get broken after the opening parenthesis instead of mid-argument.

There are a few things to watch for. Many lines hold Cyrillic string literals, which take more bytes than display columns. The formatter may judge some of them as longer than they look, so a few wraps may seem early; that is acceptable as long as the result is stable. Moving QCloseEvent up in the include list is harmless because Qt headers are self-contained, but I should still build to be sure the order change breaks nothing. In the test file, the trailing "// TForm3" and "// TForm4" comments get padded to line up with the comment on the following lambda line. That is purely cosmetic, but it is worth checking that the alignment does not shift again on a second run.

Nothing besides the sources needs to change, provided the formatter configuration that defines this style is in place. I should confirm that it is in the repository rather than only on my machine. Otherwise the next person's run would undo this.

For verification, the code must compile and every existing test must pass with no change in outcome. The GUI tests matter most, such as reportsBadLineBeforeShowing and menuCommandsReachTheirWindows, since their own bodies are reformatted too. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it does not drift back.